When the batch router gets Ctrl-C, a kill, a hangup or a quit signal, it dies mid-step. That can leave result files cut short, and the log gives no reason why the run ended. The process should instead note the first such signal and say on standard error that it will stop after its current step. It should then finish that step, end the run, and log which signal caused the stop. A second signal should still end the process at once. A signal the process was started with as ignored, such as SIGHUP under nohup, should stay ignored.

Today the runtime only knows about remove_signal_handlers, which resets thirteen dispositions. Nothing catches SIGINT, SIGTERM, SIGHUP or SIGQUIT, so they take the default action and the run ends wherever it happens to be. My plan is a handler that does only async-signal-safe work. It saves errno, then does a compare-exchange into a lock-free atomic so that the first signal wins. Next it uses sigaction to put back SIG_DFL for every stop signal it handles, then writes a fixed notice to stderr, then restores errno. Putting the defaults back in the handler, rather than counting signals, means a second signal ends the process without any further logic. Blocking all four signals in sa_mask keeps two signals that arrive close together from racing inside the handler. Before installing, I query each signal's current disposition and skip any that is SIG_IGN, and I record which ones I took so the handler only resets those. stop_signal() exposes the noted number, and signal_description gives text such as "SIGTERM (signal 15)" for the log. The engine and the startup step() still need to poll the flag. This probably also needs a shared end_run path.

The test runs in a threadsafe death test. Inside it I ignore SIGHUP, install the handlers, raise SIGTERM and check that it was noted. Then I raise SIGHUP, which must not replace the noted signal, and SIGQUIT, which must kill the process. The notice text must appear on stderr. Separately I check the names that signal_description produces, including the plain form for a signal outside the set.